The random-card generator in the wipe test is private to that test: it makes cards by creating folders, writing, deleting and removing whole trees. The scans deserve the same treatment, but they are only checked on hand-built cards. Such cards miss layouts that random use produces, such as a long name sitting just after the volume label in the root. I want both scans checked against The Sleuth Kit on the same random cards, driven by the same ORVANTA_RANDOM_CARDS and ORVANTA_RANDOM_SEED settings. The wipe test's cards and seeds must stay exactly as they are.

Today the wipe test carries its own `CardMaker`. It takes a `FatImageFile` and a seed, seeds a `std::mt19937`, and runs a random number of steps: make a folder, write a file, delete a file, or delete a tree. Each step is logged so that a failure can print how the card was built. Next to it sits `EnvNumber`, which reads ORVANTA_RANDOM_CARDS with a default of 2 and ORVANTA_RANDOM_SEED with a default of 1. `WipeRandomCards` loops over those seeds and builds each card with seed `seed * 2 + fatBits`. All of this is local to the file, so no other test can make the same cards.

I want a scan test that builds random cards and compares each scan's findings with what `fls` lists as deleted in folders that still exist. Copying the maker a second time would let the two copies drift apart. So the maker and the two environment readers belong in shared test support, and the wipe test should include that and call it. Here the only changes are swapping `CardMaker` for the shared maker and `EnvNumber` for two small accessors.

The wipe test must not change behaviour. It keeps the seed formula `seed * 2 + fatBits`, the image sizes (40 MiB with one sector per cluster for FAT32, 16 MiB with four otherwise), and the `SCOPED_TRACE` built from `Log()`. The shared maker has to keep the exact sequence of `Pick` calls, the naming cases (Cyrillic names, multi-dot names, names without an extension), the size buckets, and the four-slash depth limit on new folders. If any of that changes, the same seed makes a different card, and seeds reported in earlier failures stop reproducing. The accessors also need the same defaults, 2 cards and first seed 1, and the same `strtoul` parsing where an empty variable falls back to the default; I'll check that when I write them. The scan test should offset its seeds (for example by +7) so it explores cards the wipe test doesn't. Once the maker leaves, this file no longer needs `<random>` or `<sstream>`, and the header comment can be shorter.

Moving the maker is only worth it if the scan test finds something, and it does point at a real problem. In `ResolveFolderPath` the deep scan checks that the parent folder's `..` cluster is below `ClusterCount`. The root has no `..` entry, so its second slot can hold a long-name piece. On FAT32 that piece reads as a cluster number far beyond the volume, the check bails out, and no first-level folder gets named. The fix is to skip the range check when `parent` is 0, and to stop the climb once a name has been found in the root. I'll pin this with a deep-scan test: a long name right after the label, a deleted file in `/Docs/Letters`, and an expected section list of exactly `E:\Docs\Letters\`, for both FAT16 and FAT32.

The name and path comparison against TSK (`SameName`, `SamePath`) currently lives inside the existing scan-versus-TSK test. The new random scan test needs it too, so it moves into a shared match header and the old test imports it.

For the random scan test, both the quick and the deep scan should find, in every live folder, exactly the deleted files with a nonzero size that `fls` lists, matched by name, size and minute-level date, and nothing else there. The deep scan skips the root itself because it recognises folders by their `.` and `..` entries. The wipe test should keep passing on the same seeds as before, which is the real check that moving the maker changed nothing.